The spawn tests fail intermittently on loaded machines. The 10-second readiness deadline is too tight, and a gateway has been seen taking over 18 s to become ready. The tests should only fail when a gateway never answers, not when it answers slowly.

SpawnWorld::timings() sets readiness_deadline to 10s. In OnlyAnAnswerFromTheGatewaysOwnListenerMakesItReady, the case "the other program leaves, the gateway answers" allows 20s. Both cases check how readiness is decided, not how fast it arrives. A slow machine pushes the fake gateway past these bounds, and the test then fails for the wrong reason. I'm raising both to 120s. That keeps a bound against a gateway that never answers and leaves plenty of margin on busy hosts. I'm keeping startup_pause at 500ms, and I'm leaving "the other program stays" at 4s. That case expects no readiness at all, so its short deadline is the point of the case and isn't a flake risk.

The same 10s deadline appears in the coordinator test fixture and in the helper program those tests run, so they need the same 120s value. Tests that measure elapsed time against readiness, such as the sign-out case, need their bounds and fake-gateway delays re-checked. Otherwise the longer deadline could end a case early or make its timing claim meaningless. I'll add a short comment where the deadline is set that records why it is so generous.